The expense book still talks to the database in raw, engine-specific SQL. Its queries name the T5/T6 tables and the MB, Noh, SH columns as bare text. The amount reading (trim, strip commas, spaces, tabs and non-breaking spaces, cast to integer) is spelled out by hand. Counting entries goes straight through QSqlQuery. The rest of the data layer now describes tables and columns by name and lets the database engine produce engine-specific pieces, so the expense book no longer fits. It should work through that shared layer and behave the same for users. Lists, kind and date filters, sorting by date or amount, and the total must not change.

Right now the book keeps four SQL strings (AllKinds, AllEntries, OfKind, BetweenDates) and a local nonNull helper. A static amountExpression builds a SQLite-flavoured CAST over nested REPLACE calls with char(9) and char(160). The constructor hands that expression to the entries control as the total. show takes a filter string plus a bind list. It appends "order by Date", or the amount expression followed by ", rowid", and remembers the unsorted filter in m_filterSql and m_filterBinds so that sortList can sort the same rows again. entryCount runs its own COUNT(*) on T6 through QSqlQuery.

The control this code drives is changing under it. It no longer accepts a bare SQL string and binds. It takes a record source that knows its table, its order column and how that column is read. The total is set by column and amount reading rather than by expression text, and lastError becomes errorText. DataControl is also dropping its habit of pulling table and column names back out of SQL text with a regular expression. That means the book has to say what it means directly instead of relying on its strings being parsed.

So the book should build its sources from the table and column constants for expenses and kinds. Where it orders, it should fill in the order fields as well as the SQL text. For amount order, the expression comes from the database engine rather than being hard-coded here, so another engine can supply its own form. I am keeping the literal SQL alongside the structured where-clause for the kind and date filters. Those texts are what the sources carried before, and the layer may still need them, so I don't want to change them in the same step. The comment on the constructor should keep the promise that the database reads typed amounts the way parseAmount does. That promise now rests on the engine's reading for TypedText, which probably still needs a look to confirm it matches parseAmount on commas and whitespace.

There are edge cases to keep. A null QString would bind as NULL and match nothing, so an empty kind box or date box must still bind empty text. I'll use the shared nonNullText for that. sortList has to reapply the stored filter without its previous ordering, otherwise a second "order by" gets stacked onto the first. Storing the filter before the order is added keeps that right. A default, empty filter is recognised by its empty table name and falls back to all entries. The expense column named Kind collides with the nested ExpenseBook::Kind type, so it needs qualifying as ExpenseTable::Kind. load should still show entries first and only then report a failure to read the kinds.

Several other places move along with this. The header has to change: show's signature, m_filter replacing the two members, and amountExpression going away. Any caller of amountExpression elsewhere needs checking. The expense and kind column constants must exist in the tables header. entryCount switches to the bound-query helper's single-row execution so that the error text arrives the same way as everywhere else.

Tests should pin down a few things. Amount order must put "9,000" before "10,000,000", with ties broken by row order. The total must agree with summing parseAmount over the rows. Filtering by an empty kind must match rows whose kind is empty text. The date range must stay inclusive. Sorting after a kind or date filter must keep the filter and apply a single ordering. addEntry must still number a new row as the current count plus one, and it must fail cleanly when the count cannot be read.